The Séneca group names, record positions and DBF field names are spelled out as string literals in many places: the courses step, the groups builder, the input-file checks and the course dialog. A typo or rename in one place silently drifts from the others. Each name should be defined once and shared.

Today this header defines its own groupName() returning "CURSOS_DEL_CENTRO". The input checks keep a separate senecaGroups() list that also holds that literal. The courses writer reads positions 0 and 1 as bare numbers and looks fields up by typed strings such as "CLAVE" and "ESTUD". Because these copies are independent, nothing ties them together. I mean to drop groupName() from here and include one shared header of Séneca groups. The courses step then asks it for the courses group and for named positions, courseKey and courseName, instead of 0 and 1. I will update the declaration's comment to match.

The field names go through courses_table and groups_table constants, which probably already exist or are added alongside. The CoursesByKey members in the groups builder get renamed after their fields. Any other users of courses_step::groupName() still need a look. The skip rule stays the same: records with one value or fewer are skipped, reported with 2 as the needed count. A test should pin that CLAVE and ESTUD take the course key and name, and that short records are still skipped and named under the courses group.